The shared helpers, such as pending-file tracking, publishing, input-file reading and error text, sit in the kq namespace, and headers are included through a "core/" directory prefix. We want them split into their own utility namespace and included by bare header name, so the code can be reorganized without every include breaking.

Today this file includes its own header and KQPath.h and PendingFiles.h through "core/…" paths. Inside kq, RemoveStaleWorkFolders calls RemovePendingFilesNoted unqualified. That works only because the pending-file helpers also live in kq. Once those helpers move to util, the unqualified call no longer resolves. I qualify it as util::RemovePendingFilesNoted rather than adding a using-declaration, so the origin stays explicit, as it does in the other callers. WorkFolderLock itself stays in kq, and the tests still name kq::WorkFolderLock. KQPath is left alone. The sweep logic does not change: the folder is deleted only while its exclusive non-blocking flock is held.

The include prefixes change to bare names here and across the manager and the tests. That probably means the build adds these directories to the include path, which I still need to confirm. The tests already exercise the stale-folder sweep with live, dead and unrelated folders. They should keep passing with the util-qualified PendingFile and PrivateTemporaryPath, and the unrelated folder's file must survive.